The CSV reader throws its own ECsvError, and its messages give only the line, never which file failed. Callers that load several formats have to catch a separate exception type just for CSV. CSV failures should be reported through the library's common read error, EReadError, and should name both the file and the line, the same way other readers do, so users can see which input is bad.

Today the CSV header declares its own ECsvError, derived from std::runtime_error. DecodeCsvBytes and ParseCsv throw it with a message that names only the line. Those two functions work on bytes and text, so they never learn the file name, even when ReadCsvFile calls them with a path in hand. I want CSV to throw xlio::EReadError from readerror.h, which is the library's shared error. That needs the file name to reach the decoding and parsing steps. I'll give both functions a trailing file argument that defaults to an empty string. Existing callers that parse in-memory text still compile, and ReadCsvFile can pass the path through.

ECsvError goes away entirely rather than becoming a subclass, so there is one type to catch. Every catch of ECsvError has to switch to EReadError; LoadSheet is one such place. Messages must still read sensibly when the file argument is empty. Tests should check four things: ReadCsvFile errors name the file and the line, direct ParseCsv errors work without a file, the limit violations throw EReadError, and so do decoding failures.